Model objects (chassis, CTV, card) hold handles to the items of the device tree, so the tree has to clear those handles when it goes away, and a stale handle can point at a deleted item. The model should stop holding view items. Anyone who needs an object's item should get it from the tree view.

Right now CCtvDefinitionDlg offers GetChassisItem, which returns m_chassis->GetTreeItem(). That means a chassis carries a pointer to its QTreeWidgetItem. The same goes for CCtvObject and CLQBObject through SetTreeItem. Because of this, the CCMTSTreeView destructor walks every item and nulls those handles. The model outlives the tree, so the handles can dangle. The cleaner ownership is for the view to map objects to items and drop an entry when its item dies. CCMTSTreeView gets an ItemOf lookup that replaces FindDeviceItem, and it checks ItemData so that a reused address is never matched.

For this header, that means dropping GetChassisItem, its definition, and the QTreeWidgetItem forward declaration. Callers that used it probably need to ask the tree view with ItemOf(dlg.GetChassis()) instead, and I still need to find them. The tests should pin down that ItemOf returns the live item for a CTV and its cards after refills, relabels and time-outs, and that it returns null once the item is gone.